The cash-register listener no longer reads a request in a single receive. It gathers a request across several receives, holds other connections meanwhile, and answers the bare "1011" when a begun request stalls. The fuzz target still writes every input in one go and judges it as one receive, so it never exercises the gathering path. Its idea of "malformed" may also no longer match what the listener decides. The target should deliver requests in fuzzer-chosen pieces and judge them as the listener does. It should also check that every answer is either the bare "1011" or a text that ends with its checksum.

Today the target builds a socket pair and writes the whole input to the cash-register end before serving. It calls a subclass of SckSvr whose `serve` runs `main` directly on the other end. It traps on any PACC socket exception and reads the answer up to the close. Its `malformed` check cuts the bytes at MAX_REQUEST_BYTES and at the first NUL, then tests the minimum length and the trailing checksum. When that check says malformed, the answer must be exactly `kBare1011`. That model assumes one receive decides everything.

The listener now works differently. It keeps connections whose request is not yet in and releases them when they are due. It decides a request is whole when it holds a NUL, or when it is long enough and has the separator before a valid checksum. It also tracks a pause limit for a begun request that goes quiet. With the whole input written up front, the listener probably sees everything in its first receive, so the paths that join pieces, stop short or overflow across receives get no coverage. I want the fuzzer itself to choose where the request is cut.

I will reserve the first two input bytes as cut positions and treat the rest as the request, sent in up to three pieces. The input is rejected when it is no longer than the cut bytes or when the request exceeds 4096 bytes, which is well beyond the 512 the listener takes. I considered letting the fuzzer pick any number of pieces. Two cut bytes keep the input format fixed and the corpus easy to read, and three pieces already reach the join and stall paths.

The work of driving the listener, writing pieces, reading the answer and trapping moves into shared fuzz helpers. These are a stepped wrapper over SckSvr, a pieced-serve routine that returns how much was sent and how long the answer is, and the judging functions. Other targets probably need the same machinery. The helpers must let the listener reach its own serving step rather than bypass its holding logic. They also must not depend on real pause or silence timeouts, which would make each run far too slow. How the stepped wrapper avoids that still needs a look when I write it.

The judgment has to follow what was actually delivered, not the whole input. If the listener closes after answering, the later pieces may never go out. So the judged length comes from the bytes sent, bounded by MAX_REQUEST_BYTES and by a NUL, and malformedness is tested on that. Edge cases include:
- a cut value past the end of the request, or two equal cuts, which give empty pieces;
- a NUL inside the first piece;
- a request that fills the 512 bytes before its checksum arrives;
- a request that is a valid prefix but stops at a cut.

The last case should get the bare "1011" from the pause rule, not silence. I still need to check how the answer-shape test treats an empty answer.

The target should pin down two properties. First, whatever it judges malformed gets exactly the bare "1011", as before. Second, every answer, malformed or not, is either that bare "1011" or a text closed by its checksum. The second check is new. It catches a handler or a gathering error that produces a truncated or unterminated answer for a request the listener accepted.